Two measurement files each keep their own copy of the meter that records the window thread's longest stall, and the copies have drifted: only one clears its previous maximum when started again. Both measures should share one meter so stall figures mean the same thing.

Today each file defines its own StallMeter. It runs a 10 ms QTimer on the window's thread, records the largest gap between ticks in m_longest, and stop() returns that maximum, also counting the time since the last tick. The copy in the startup/backup measures sets m_longest to 0 in start(). The copy in the file measures does not. So if a file-measures meter is started a second time, it probably reports a stall left over from the earlier run. This is the kind of drift that duplicated code invites.

I will move the class into one header, Stall.h, and include it from both files, rather than patch the second copy and keep two. The shared meter should keep the reset in start(), so each start-stop pair reports only its own interval. The build files may need a look if headers are listed there. A test should start and stop one meter twice, with a long block only during the first run, and check that the second reading is small.